When the world transform rotates or shears, INTERSECTCLIPRECT, EXCLUDECLIPRECT and FILLRGN use the axis-aligned box around each transformed rectangle. That box is larger than the turned rectangle itself, so clips and region fills cover too much. They should cover exactly the turned shape, as the reference device does.

Today the clip-rectangle records and fillRgn run each logical rectangle through box() and dc_.deviceRect(). That gives the device rectangle around the mapped corners. Under a 30-degree turn, for example, a square becomes a diamond, but the clip or fill takes in the whole box around it. The corners of that box should stay outside and untouched. When turned() holds, I will map each rectangle's four corners and fill them as a polygon through fw::polygonRegion within the area. Each ring must run the same way round, so the winding fill gives the union of overlapping rectangles. The unturned path keeps deviceRect and unionWithin.

The polygon work grows with the rows each rectangle crosses, and there can be very many rectangles. So I cap the rows counted within the area and return nullopt past that cap, and the callers skip the record. For the clip I use workArea(), and for fills visibleArea(). Tests should probe points inside the diamond and at the box corners for intersect, exclude and fill, and also cover many overlapping or oversized rectangles that hit the cap.